The shared test fixture for the case commands cannot yet cover the new rule that transferring the affidavit to the Express form leaves line 3, business income, with the business window. Tests can only type wages, tips and overtime into the income windows, and only on the tab that is already in front. A run always does child support and alimony together. Only item 18 of the affidavit is compared, and result windows are never inspected. The helpers that hide what Clear Data legitimately keeps belong to one test file, so other tests cannot reuse them. I want these tests able to cover the new rule.

Right now `Started::TypeIncome` takes three fixed strings and loops over a fixed tuple list of "Earned", "Tips" and "OT". It types into `window.Box(suffix, index)` and assumes the box is on the visible tab. To reach boxes such as the business box, or any figure a new test wants, it has to accept any list of entries by suffix, column and text. I'll keep the three-string overload and have it forward to a new overload that takes an initializer list of small entry structs. That leaves existing callers unchanged. Blank texts are still skipped, as they are today.

The income window is tabbed through `SSTab1`. A box on a page that isn't in front can't really be typed into the way a user would. Before typing, I'll find the page with `PageOf` and compare it with `Tab()`. If they differ, I'll click the tab through the real `QTabBar` at `tabRect(page).center()`, then assert that the tab actually changed. I could set the page directly, but clicking goes through the same path a preparer takes and catches a tab control that ignores clicks. A negative page means the box isn't on any tab, and then nothing is clicked.

`RunBoth` asserts inside one function today, so a failed child-support run returns before alimony is tried. I'll split it into `RunChildSupport` and `RunAlimony` so a test can run just one of them. Once split, an ASSERT in the first helper returns only from that helper. `RunBoth` therefore has to check `::testing::Test::HasFatalFailure()` before it starts alimony. Otherwise the second run would act on a screen that is already in a bad state and pile on misleading failures.

For comparison, `Seen` gets item 19 of the affidavit's first page next to item 18, read from Form12 or Form121 depending on the form length, and `ExpectAsFresh` compares both. `Look` takes an optional list of result windows and adds it to `kWindows` when it captures the screen. That way a command that made a run can have Form5 or Form3 compared as well. The default is empty, so current callers see no difference.

The hidden-design-box handling moves into this header from the cleared-case test file: `kHiddenDesignBoxes` (positions 25, 28, 226 and 227), `ScreenName`, and `WithHiddenBoxesOf`. That file currently keeps them in an anonymous namespace. To share them, the constant becomes `inline constexpr` and the functions become `inline`. Its includes for CaseFields, CasePositions and SequentialFile move along, and that file drops its own copies. I'll split the affidavit-dropping part into its own helper, so tests comparing two programs that reached one case by different paths can ignore the affidavit and nothing else. `LeaveOutWhatClearDataKeeps` now takes the cleared and the fresh `Seen` together. It copies the fresh start's hidden boxes into the cleared case file and screen, then strips the affidavit and the kept totals and child rows from both. The old single-argument version in the other file goes away, and its callers there probably need a look so they pass both sides.

Tests should pin down several things. Typing into a box on a back tab lands its text. The three-string form still types only the non-blank figures. A failed child-support run doesn't go on to alimony. Item 19 differences show up in `ExpectAsFresh`. The existing cleared-case comparisons still pass with the shared helpers. The transfer tests, with the business line left in place and its message, can then be exercised end to end through this fixture.